The XML composer writes some attribute names in a form the reader refuses. The reader only accepts an attribute whose first byte can start a name, but it can still store names such as "2b" or "-p:c", for example when it reads ':2b="v"'. When such an element is written back out, the attribute begins with a digit or a hyphen, and re-reading the output fails the whole element. Every attribute the reader can store should compose to text that reads back as the same attribute. Today this works only for the empty name.

At present WriteName writes the prefix and a ':' when the prefix is non-empty or the name is empty, and then writes the name. That special case covers an attribute read from ':="v"'. It misses the broader rule behind it. The reader drops a leading ':' and stores whatever follows, so names like "2b" and "-p:c" can end up in m_AttrMap. When the composer writes those names unchanged, the first byte is not a name-start byte, and reading the text again rejects the element.

The general fix is to write a ':' in front of any attribute whose first stored byte cannot start a name. The reader will drop that ':' again, so the attribute reads back the same. The first byte is the prefix's first byte when a prefix exists, otherwise the name's. When both are empty there is no first byte, and the colon is needed then too. I test the byte with g_KWCRT_XML_IsNameIntro, which means including CXML_Parser.h. That way the composer uses the same predicate as the reader and no second copy can drift. WriteName is also used for element names, in start and end tags, so I return it to plain prefix-colon-name. The attribute-only rule goes into a new WriteAttrName, declared in the header and called from WriteStartTag. This keeps element output exactly as it was, except that an element with an empty prefix and an empty name no longer gets a ':'.

Tests should pin down ':="1"', ':2b="2"' and ':-p:c="3"' in both the compact and the line-broken output. The randomized round-trip name pool should gain "2b" and "-x" so that a leading digit or hyphen is exercised together with the prefixes. The pool also feeds element names, so I still need to check whether the reader accepts those as element names. If it does not, the round trip could fail for reasons that have nothing to do with attributes.